When Tamlo.ini holds a window size larger than the screen, the window comes back at that size. This happens after a hand edit, such as a width of 600000 twips, or after moving from a bigger monitor. The result is a window about 40,000 pixels wide that the user cannot grab, move or resize, and that can use a huge amount of memory. Restored windows should always appear whole on the screen, frame included. A stored size that is too large should shrink to as much as the screen allows, and a size that fits should stay exactly as stored. This applies to maximized windows' normal size too.

Form settings today restore each window from the "Form Positions" group. Top, Left, Height, Width and WindowState are stored, the first four in twips. The position is applied only when it lands on some screen, and each coordinate is judged on its own. The size has no such guard: whatever width and height the file holds are converted to pixels and applied as they are. A hand-edited file or a larger monitor from another day can therefore produce a window far beyond the screen. The existing tests cover positions off every screen and values that cannot apply, but none covers an oversized size.

The fix belongs in the loading code, after the stored placement is read. I take the screen under the window's top-left corner, falling back to the window's own screen, and shrink its available geometry by the window frame. If the stored size fits in that room, nothing changes. Otherwise each dimension that is too large is cut to the room, and the window is moved so that it sits on the screen whole. Cutting the size alone is not enough, because a stored position near the right edge combined with a screen-wide width would still leave the frame hanging off.

The frame is the awkward part. Before the window is shown, the window manager has not reported its margins. Once the handle is visible I use its frameMargins. Before that, the style's MDI frame width and title bar height stand in as an estimate. Because the real frame can differ from that estimate, the test should not pin the fitted size to exact pixels. It checks that an oversized dimension ends up larger than three quarters of the available area, and that after showing, the frame geometry lies inside the area.

For the test I write the ini file by hand as a user would in a text editor: UTF-8 text, with the group name percent-encoded. The point is to feed values like 600000, which the normal writer would probably never produce. I then restart the sandbox so the settings are read fresh. I also need a small helper that renders pixels as rounded twips text, so the fitting case and the stored position can be written the same way. The stored position is the area's top-left plus (50, 40). For a size that fits, the test compares the whole rectangle (position and size) against that placement, which confirms nothing is moved needlessly.

The data rows cover a 500 by 400 size that fits, an oversized width only, and an oversized height only. The height case uses 1999999999, the highest value the store reads, to make sure conversion does not overflow into something small or negative. There is also a row with both dimensions oversized, and another with both oversized and WindowState 2. The rows use fm_main, fm_DogsList and frmUhrady, so more than one form is exercised. Expected sizes use -1 to mean "beyond the screen" for a dimension.

The maximized case needs care. The window must still come back maximized, and its normalGeometry must hold the fitted size, not the raw one. After showing it, I call showNormal and wait until the size equals that normal size. Only then do I check that the frame geometry fits the available area. This proves that leaving maximized state lands on a window the user can actually handle.